A storage that has not been given a drive source currently sees no drives at all. Prepare, Scan, ListDrives and CreateRoot find nothing, so on a real machine nothing works unless a test-style source is wired in. By default, the storage should list the machine's own drives, as the host information reports them and as the configured drive map places them, with their sizes.

Right now ZoZI_Storage::ListDrives returns an empty vector whenever m_drives is null. Every scan, capacity lookup and root creation then sees nothing. The only drive source that exists is FolderDriveSource, which takes a letter-to-folder map and calls statvfs itself. That suits tests, but on a real machine it would mean building the map by hand. I'll add a HostDriveSource that reuses what the host layer already reports: CkxHostInfo::GetDriverInfo for the roots and MB sizes, and kx::CurrentDriveSource()->Map() to turn each letter into a folder. ListDrives then falls back to it when no source is set. That keeps the storage and the host view of the drives in agreement instead of computing the sizes a second time.

Edge cases. The entry array holds 26 slots, so I clamp the loop to 26 as well as to n. I skip any root whose letter can't be parsed, and any letter that has no folder in the map. The test should swap in a fake kx::DriveSource. It should check that a mapped letter that isn't a real drive is left out, that free sizes round down to MiB, and that CreateRoot succeeds on a listed drive. It should reset the source afterwards. The header comment on SetDriveSource needs updating to say that null now means the machine's drives.